Month-end close goes ahead even when the books already hold an out-of-range figure, such as a party opening, a balance, stock or a month carry written by an earlier build or another tool. The close can then fail half way, or carry the bad value into the next month. It should refuse before any work starts and name the offending figure. The same applies when party rows only go out of range once they are added up.

Right now closeInTransaction opens its transaction and goes straight into recalcBalances. If that fails, it refuses with Stage::Failed and the user gets no clue which value is to blame. Nothing reads the stored figures beforehand, so a bad party opening, balance, opening stock, live stock or month carry only shows up once work is under way, or it never shows up and gets carried forward. I want a check of those stored figures for p.first that runs before the first ShowWait. If the read fails, the result stays Failed. If a figure is out of range, I show its refusal text and return Stage::Refused. The same shared check goes into the carry-over, the rebuild that keeps balances, and start-of-use, so that all of them name the figure the same way.

A second case needs handling: every row can be in range while the balances add up past the range. So when recalcBalances fails, I fail the transaction, run the computed-balance check, and refuse by name only if it returns words. Otherwise it stays Stage::Failed. Tests should cover three cases. A stored out-of-range figure refuses with nothing written. A summed overflow refuses with the balance named. A plain read failure stays Failed.